During the check before sending, the progress window does not show up for seconds: the step reads index files and tables before it counts anything. When it does show, it gives only the overall title, never which step is running. Its Cancel button is not labelled in Russian, and a press on it is often missed while the count stands still. The window should appear as soon as a step is named, show that step under the title, and show a busy bar when the step cannot be counted. The button should read "Отмена", and a press should be taken at the next update.

Right now the Qt progress window is a QProgressDialog with a minimum duration of 500 ms. Its cancel button keeps Qt's default text, or is removed when the progress cannot be cancelled. `update` does nothing when the total is zero or less. Otherwise it calls `setValue` only when the permille changes, so events for the window are probably handled only as a side effect of `setValue`. The dialog has no handling of named steps. The command-line progress and the scripted test interface are getting a `stage(name, total)` so the check before sending can announce each part of its work. The dialog needs to honour that too.

The cause has two parts. First, the check reads for a long time before its first `update`, so the 500 ms wait never starts in any useful way and the user sees nothing. Second, when the count moves slowly or not at all, nothing pumps the event loop. A click on Cancel just sits in the queue, and `wasCanceled()` stays false. A worker thread would be the larger fix, but the steps run on the GUI thread and already poll `cancelled()` at each update. So the least intrusive fix is to let each update drain events now and then.

I'll keep the title in a member so `stage` can set the label to the title, a newline, and the step name. `stage` replaces `total_` and resets `last_` to -1, so the first update of a new step with a positive total always sets a value. It sets the range to 0..1000, or to 0..0 when the total is not positive, which gives Qt's busy bar. If the dialog is not yet visible, `stage` drops the minimum duration to 0 and shows the dialog at once. It then waits briefly for the window to be exposed, capped at `kShowWaitMs` so an offscreen or slow platform cannot hang the step. It ends with one `processEvents` so the name is drawn and an early Cancel is seen. `update` now runs its permille logic only when the total is positive, but it always reaches a throttled `processEvents`. That call runs only while the dialog is visible and at most every `kEventsEveryMs`, so a fast loop of updates does not spend its time in the event loop. A progress that never names a step keeps the old delayed appearance.

The Cancel button gets "Отмена" only when the progress is cancellable. Otherwise it is still removed. `Progress::stage` presumably needs a default no-op in the interface so other implementations compile; that still needs a look.

The test should check several things. Before any stage the dialog stays hidden. After `stage(name, 0)` it is visible and the active modal widget, with the two-line label, maximum 0 and the "Отмена" text. After a counted stage of 2000, `update(500)` gives 250. A click posted to Cancel, followed by a pause and an `update` that does not move the bar, makes `cancelled()` true. Once the progress is destroyed, no modal window remains.